Two test files each declare their own identical UrlCatcher class. Each also registers and unregisters the desktop URL handlers for "https" and "file" by hand. The duplicated helper and the handler setup should live in one shared place. That keeps the tests consistent, and a forgotten unregister cannot leak between tests.

Right now TestHelpDocuments declares a small QObject called UrlCatcher that records each QUrl passed to its open slot. Its initTestCase registers the catcher with QDesktopServices for "https" and "file", and cleanupTestCase unregisters both. The main-window test file has a second copy of the class inside an anonymous namespace. It registers and unregisters the handlers by hand around the menu clicks in one test. The two copies can drift apart. If a failed check before it skips the manual unregister, the desktop is left pointing at a dead object.

I'll move UrlCatcher into a shared UrlCatcher.h. Its constructor will register both schemes and its destructor will unregister them, so setup and cleanup follow the object's lifetime. Then the member in TestHelpDocuments and the local in the menu test need no extra calls, and both files can drop QDesktopServices. Both callers will probably need to find the new header's moc output, which still needs a look in the build setup. Tests should still see exactly one opened address per action, and init still clears the list between data rows.